The failure test swaps std::cout's buffer by hand and puts it back only after the run returns. If the run throws, or a fatal assertion leaves early, standard output stays redirected for every later test. Capturing standard output should restore itself reliably, the same way across the test suite.

In FailuresAreMessagesOnTheSink, each case saves std::cout's rdbuf and points it at a local ostringstream. It then runs RunTrajectory or RunSingleStructure inside MessagesOf and restores the buffer with a plain statement afterwards. Nothing restores it if control leaves early. The report test file already has a StandardOutputOf template whose Restore guard undoes the swap in its destructor. Other tests capture stderr through testing::internal::CaptureStderr, which is gtest's internal API.

I'll move StandardOutputOf into a shared stream_capture.h and add a matching StandardErrorOf there, so the other tests can drop the internal gtest calls. Here I nest MessagesOf inside StandardOutputOf. The lambda can't return two strings, so messages and status get assigned through references, and out becomes a plain string. The test should still require status -1, messages equal to c.messages, and empty standard output. The header also needs to be included and the old local template deleted from the report test.